Several test sources in the suite no longer match the project's formatter output. Some lines run past the column limit, for example the `kBanner` constant, calls to `writeProgramHeaderAt` and `writeModelSet`, and the expected-file sets in the report-emission test. Other lines are wrapped or aligned in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy reflows, and a format check cannot be enforced cleanly. The test files should be brought into line with the formatter while every test keeps asserting exactly what it asserts today.

The report tests in this file compare writer output against reference text. They build that text with helpers such as `RefHeader`, `RefDiscrete` and `RefExplained`, and they check the console summary of multi-model inference against a long concatenated literal. The logic is fine. The problem is layout. The `kBanner` definition, the `writeProgramHeaderAt(..., kStamp)` calls and the `writeModelSet` argument list all overrun the line width. The `files[]` initializer in `FourReportsAsTheWritersWriteThem` packs two names on its first line, which is too long. The `heading` string in `ExactTextAndTwoDecimalsFromThenOn` also overruns.

The cause is probably that these lines were written by hand and never passed through the formatter, or that the formatter config was tightened after they were written. The same drift appears in sibling test files: the same `kBanner` line, a hand-wrapped `Header`/`ExpectedHeader` concatenation, `estim_m` vector initializers, bool mask arrays, and a trailing comment after `ExpectClose`. So I treat this as a sweep across the tests, not a fix to a single file.

I want exactly what the formatter emits, with no hand-tuned wrapping of my own. If I choose the breaks myself, the next formatter run reflows them again and the problem returns. That means some output looks less readable than the hand layout. The clearest case is the big `EXPECT_EQ(out, ...)` in the console-summary test. There the formatter breaks after each `+` and indents the adjacent-literal groups under the first operand, so `heading` sits alone on its lines. I accept that and keep the content untouched rather than rewriting the expected text into a different shape, such as a raw string or a separate variable, only to please the formatter. Restructuring would risk changing the expected bytes. I also leave the `EXPECT_EQ(ResultFiles(), std::set{...})` call in the formatter's breaking style rather than pulling the set out into a named local.

The edge cases all concern preserving semantics. Adjacent string literals still concatenate the same way regardless of line breaks, so the console-summary expectation keeps its meaning. I must make sure no literal is split mid-string and no `+` is dropped. The `names[]` array in the engine test contains `"SfemC-HPc "` with a trailing space inside the quotes. Realignment pads only between elements, so that space has to survive. The reformatted `Header` helper must keep the same operand order: the documentation line, then `d69`, then the optional extratext, then the file name. Moving a comment onto a continuation line after `ExpectClose` does not affect the call. Bool arrays that gain alignment padding keep the same sequence of values.

Nothing outside the tests needs to change. The writers `writeProgramHeaderAt`, `writeDiscreteTestst`, `writeModelSet` and the rest keep their signatures, and every call site passes the same arguments in the same order. Other test files that carry the same overlong lines get the same treatment in this sweep. Any remaining files the formatter would still touch probably deserve a look too, so the tree ends up stable under a format check.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file, including the four-report comparison, the console summary with its two-decimal formatting and the closing-message test, must still pass with identical expectations. Running the formatter over the touched files a second time should produce no further edits. That is the real property I want to pin down: the sources are a fixed point of the formatter, and the expected report text is byte-for-byte the same as before.